The DRV9 editor keeps its own typed reference to the processor under the name `processor`. The JUCE editor base class probably already has a member with that same name, so ours hides it. That causes shadowing warnings and makes it unclear which object a given use refers to. I want the editor's typed processor reference under a name that no longer collides with the base class. Nothing else should change: preset and cable callbacks, Escape cancelling MIDI learn, saved editor size, and snapshot loading must all work exactly as before, and the build should be free of the shadowing warning.

Right now the editor stores a `DRV9Processor& processor` and uses it in many places. The constructor initialises it, sets `onPresetChanged` and `onCablesChanged` to refresh the top bar and rebuild cables, and the destructor clears both callbacks to null. `keyPressed` checks and resets `learnArmed` on Escape. `savedSize` and `rememberSize` read and write `editorWidth` and `editorHeight`. The deferred lambda in `startSnapshot` reaches it through `safe->processor` to load a preset and panel.

The trouble is the name. As far as I know, `juce::AudioProcessorEditor` has its own public `processor` member, an untyped `AudioProcessor&`. Ours, declared with the same name, hides it. Compilers with shadow warnings enabled flag this, and a reader can't tell at a glance which one is meant. I could drop our member and call `getAudioProcessor()` with a cast, but every call site would need a downcast to reach `learnArmed`, the size fields and the callbacks. I could also silence the warning, but that only hides the ambiguity. Renaming our typed reference to `proc` is the smallest fix. It keeps direct typed access and leaves the base member visible under its own name.

The rename has to cover every use inside the editor, including the one inside the snapshot lambda, which goes through the `SafePointer` and is easy to miss. The declaration in the class header changes too. It stays in the same position, so the member build order described in the comment above it, and the reverse destruction order, are unchanged. Any other code that reaches `editor.processor` from outside would now silently get the base class's untyped reference or fail to compile. I still need to search the project for that. The panels and bars are built from `p` directly, so they don't depend on the member name.

The behaviour should be identical, so what I want to pin down is compile-level and regression-level. The editor should build cleanly with shadow warnings on, ideally treated as errors. Escape with learn armed should still disarm it and return true. Resizing should still persist the width and height to the processor and to standalone settings. A snapshot with a preset index of zero or more should still load that preset. Clearing the callbacks in the destructor still matters, because a host thread restoring state may post notifications after the editor is gone.